Opening a long Ogg file (Opus, Speex and the like) reads more of it than it needs. FFmpeg reads the header pages and the last pages, and then the decoder's own checks of the pages read the same bytes again from the file. Only list entries avoid this today, and a large cover picture in the comments makes it costly. Playback opens should read those bytes once, and so should the open of a chain's next link.

There is a second problem. A file the open takes for a single stream can hold a further link that the open did not tell apart, for example one with the same serial number and pages numbered and timed alike, or one whose first page is damaged. Playback stops at the stated end and drops the rest. It should read on to the file's end and treat the file as a chain from then on, and later seeks should know where the links are.

Today `OpenInput` builds an `OggPageReader` that reads straight from the file through `readAt`. A `ReadOnceBytes` collects what FFmpeg reads only when `forList` holds, and only `StateListEntry` uses it. On a playback open, `OggPagesBegin` and `OggPagesEnd` go to the file for the header pages and the last pages. Later, `OpenOggPages` opens `ogg_` over `file.ReadAt` and walks the pages again, though FFmpeg read those same bytes moments before. On a long file with a big picture in its comments, those second reads add to the bytes read at open.

I will keep FFmpeg's reads for every Ogg open. There will be a single `ReadOnceBytes opened`, with a budget of `kListingBytesKept` for list entries and a new, larger one of 8 MiB for playback, big enough for header pages that carry a picture plus the last pages. The page reader reads through it. The copying of reads, and the decoder's pointer that lets `OpenOggPages` read through the same store, have to end when the open ends, whether or not it succeeded. Clearing them by hand would be easy to miss on an early `return KO_E_NOT_SUPPORTED`, so I will use a small RAII guard, `KeptReads`. It points `openReads_` at the bytes and stops the copying in its destructor. The destructor stops the copying only through `file_`. If the open failed, the new file has already been destroyed. If it succeeded, the file is the decoder's. `OpenNextLink` gets the same guard, because it opens a fresh input over the same file. When that open fails, I also discard what the demuxer logged, because the failure is already reported as the link being undecodable.

For the missed links, the open's halving search can miss a link whose serial, page numbers and timing match the one before. In that case `exact_` holds and `totalFrames_` is the last link's granule position. `Read` clamps to `GetRemainingFrames()` and stops there. I will check in `Read`: if the stream is exact, not a chain, and the position has reached `totalFrames_`, I ask `ogg_.NewLinkBetween(PageStampedLast(), dataSize_ - partAt_)`. If it finds a link, `LinkFoundLate` makes the stream a chain. It sets `chain_`, clears `exact_`, sets `statedEnd_` and `totalFrames_` to -1, and makes `rangeLength_` open-ended only if the range ran to the stated end, so a cue track that ends earlier keeps its bounds. It takes the duration from `ChainSeconds()` when that is positive. `StartLink` and `GoOnAtLink` call it as well, so every link met during decoding is recorded.

Links found this way go into `foundLinks_` as file offsets, sorted and without duplicates. `OpenOggPages` then passes them to `ogg_.Open`, shifted by `partAt_`, and skips any that lie before `partAt_`, so later opens start with them already known. `Open` and `OpenStated` clear the list, because it belongs to one file. This depends on `FfOggPages` accepting the link list and exposing `LinkStarts`, `NewLinkBetween` and `PageStampedLast`. To find links incrementally, the link walk inside `OggPageReader::LinkStarts` moves into an `OggLinkWalk` that meets pages one at a time. The existing `LinkStarts` has to give the same results through it.

Edge cases: a seek issued after a late link is found has to use the chain path. A file with no further link must not pay for the check on every block. The check runs only once the position reaches the stated total, and only while the stream is still exact and not a chain.

Tests should build a long stream by repeating the audio pages, numbered and timed on, and check three things. The bytes read at open should be a small share of the file. A stream that holds a link hidden this way should be read past its stated end. Seeks afterwards should land correctly. A benchmark of 20- and 60-minute Opus and Speex opens should report the share of the file read.